When a long command-file run of lorvane-cli is stopped with Ctrl-C, kill or a hangup, the program dies at once. That can leave half-written output files behind, and a script has no status code that tells it what happened. A signal should instead end the current run cleanly. The run's unfinished files should be removed and earlier outputs left alone, no further run should start, and the program should exit with 128 plus the signal number, the shell convention. A second signal should end the program immediately. The usage text should document all of this.

Today main in the CLI maps the command-file result statuses to exits: Completed gives 0, Failed gives 1, Stopped gives 2, and everything else falls to the default and gives 3. Nothing catches signals, so SIGINT, SIGTERM and SIGHUP terminate the process where it stands. The runner in cmdfile now checks interruptsignal() before each option and after a failed run, and returns a new Interrupted status. The computations treat the stop as an error and clean up their temporary files. What remains for main is to install the handler with catchinterrupts() before any work begins, right after the usage branch. It also needs an explicit case for Status::Interrupted that returns exitinterrupted(interruptsignal()). Without that case the new status would fall into the default and be reported as an unreadable file with status 3. I call the helper rather than writing 128 + n inline, so the rule lives in one place. The kUsage text gets the 128 + n status, the signals it covers, the cleanup it promises, and the note about a second signal.

A test should fork the real CLI on a long bootstrap. It waits until the run's temporary output files appear, then sends a signal. It should check that the exit status is 128 plus that signal, that no temporary files remain, and that the earlier .matD output is unchanged.